The MIDI ring that feeds the render thread has two writers today: the host's MIDI thread and the OSC receive task, which sends notes. They share a mutex, so the host's MIDI thread can block behind OSC. A full ring from the host also stops remote notes from getting through. I want each source to have its own lock-free path to the render thread, so that neither can stall the other or fill the other's slots.

Right now MessageQueue::Write and WriteSysEx each take m_writeLock before touching m_writeIndex. The reader never takes the lock, but the host's MIDI thread and the OSC task contend for it, and both share the same 64 slots, of which 63 can wait at once. The ring logic is already single-producer by design: each index has one owning writer, with relaxed loads of its own index and an acquire load of the other side's. So rather than keep the lock, I want to give the instance a second queue for OSC notes, m_remoteQueue, alongside m_queue. Each queue then has exactly one writer, and the mutex and the mutex include can go. I'll also rewrite the header comment to describe the queue as SPSC.

The Lua helper needs a way to reach the second queue. That means a SetRemoteQueue set at construction and a HandleRemoteMidiEvent that falls back to the host's queue when no remote queue is set. The render path has to drain the remote queue at the start of each block, and I still need to check where that happens. A test should fill the host's queue with 63 events and confirm that an OSC note still goes in and is rendered first, at frame 0.